Several source and test files no longer match the project's formatter output. In the lookup paste tests, some entries of the `cases` table and one `EXPECT_EQ` on the pasted table values run past the column limit. Elsewhere, calls are wrapped in ways the formatter would lay out differently. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. I want these files reformatted to exactly what the formatter produces, with no change in behaviour or test coverage, so that later changes show only real edits.

The lookup paste test file holds a table-driven test, `RowsEndWithCrLfLfOrCrAndSplitAtTheFirstTab`. Each `Case` has a label, an input string and the expected rows. Some cases sit on a single line that is too long: the CR rows case, the empty code case and the control character case. The mixed-ends case is wrapped, but at a point the formatter would not choose. Further down, `PasteFromTheClipboardFillsTheTable` has an `EXPECT_EQ(values(table), ...)` with a four-element `QStringList` that also runs over the limit. None of this is a logic problem. The layout has simply drifted from what the formatter emits, probably because these lines were edited by hand after the last format pass.

I will not hand-wrap these lines to some style of my own. I will take exactly what the formatter produces. For the cases, that puts the label and input on one line and the `rows(...)` expectation on the next, except the CR LF case, whose input also gets its own line. For the long expectation, the `QStringList` argument moves under the opening parenthesis. Hand-tuning would only bring the drift back the next time anyone runs the tool. The same goes for the other files I am touching. In some of them the formatter's choice is actually more compact than the current hand wrap, such as the `askYesNo` call in `kConfirmDelete` and the `kMakeAction` assignments. I accept those as they come rather than arguing with the tool.

The main risk in a whitespace-only change is altering a literal by accident. These test strings carry embedded `\t`, `\r`, `\n` and control escapes like `\x01`, and the expected rows depend on them exactly. Every string literal has to come through byte-for-byte. Only breaks between tokens may move, never anything inside a `QStringLiteral`. The order of the cases and their labels must also stay the same, since the labels probably feed the scoped trace output when a case fails.

Nothing else should need to change. No identifiers, signatures or includes are affected. The reflow of the lambda in the frame dim list view's `SetOrigList` call and of the drag payload test's `bad` list is likewise layout only. I will run the formatter over the whole tree, not just these files, so the result is consistent in one pass. Afterwards, running it again should produce no further changes.

No new test is called for. The existing tests are the check: the paste cases, the clipboard card test, the drag payload and drop tests, and the template edit tests should all pass exactly as before. A clean formatter dry run over the tree confirms the layout part.